When a Hazel rules export is imported, the notes shown to the user list the conversion details, such as disabled or unsupported rules, before the summary of how many rules are enabled. The summary count should come first, then what changed or was left out, then the destinations to choose again.

Today `importHazelRules` builds `notes` by first appending each entry of `result.notes` as converted by `text`. After that it appends the "%1 of the %2 rules are enabled. All start as dry runs." line. The sandbox branch then adds the "choose again" lines for places. The summary therefore lands in the middle of the list, which reads oddly. The fix is to start the `QStringList` with the summary line and then append the conversion notes. I could instead insert at the front afterwards with prepend, but building the list in the intended order keeps it plain. A short comment stating the intended order will stop it drifting again.

The `enabled` count and `rules.size()` are computed from `result.folder.rules` just as before. The sandbox branch still appends last, so its position does not change. The existing ModelImport test expects the old order. It needs its expected `QStringList` reordered so the summary comes before "'Odd' is disabled…" and the "Choose /srv/pdfs again…" line stays last, which pins down the full ordering.